The practice service always answers a prescription document ("添付文書") request with its one-page practice PDF. That cannot exercise clients against real, multi-page Japanese package inserts. I want an option on the practice service, `--inserts FOLDER`, so it can serve PDFs from a folder in place of those documents.

In main, the argument loop reads --port, --port-file, the TLS files, --proxy-login, --latency and --print-requests. After the loop it builds the PracticeServer and adds the fixed routes. The prescription-document routes answer a drug's current document from Documents::Pdf, which is a small made-up PDF. Nothing lets the service hand out heavier, several-page inserts. I add a --inserts branch to the loop. It calls UsePracticeInserts with the next argument, matching how --latency takes its value. I also document it in the usage comment at the top. Setting this before the server exists is fine, because the list is a static that SingleDocument reads on each request.

On the catalogue side, the folder's PDFs are sorted by name, and drug id modulo the count picks one. Only plain current documents use them. The guide and old-edition documents keep the generated PDF. An empty folder, or a file that fails to open, falls back to that generated PDF too. A test should check that a given drug always gets the same insert and that the guide and old editions are untouched.